Diagnostics that quote a source line rescan the author's text from its start for each message. That walk duplicates line-splitting logic found elsewhere in the compiler. The Windows-1252 to UTF-8 conversion also exists twice. Diagnostics should share one line and encoding model with the compiler, so places and shown text always agree.

Today `show_place` takes the raw bytes and calls `text_line`. That function walks from the first byte, counting CR LF, LF and a lone CR as line ends, to find the wanted line. `print_diagnostics` does this again for every diagnostic that has a place, so many warnings on one text rescan it each time. The reader has its own idea of lines, and the fuzzer checks `source_line` separately, but only for the first few fields because the walk is slow. I want one shared line model, and I think it lives in compiler/source_text.h as `LineIndex`. `show_place` will then take an index rather than bytes. `print_diagnostics` will build at most one index per text, lazily, the first time a diagnostic shows a line from it. Keeping `text_line` as a wrapper would leave two definitions of a line, so I drop it and its test.

The conversion moves too. `windows_1252_to_utf8` gives way to the shared `utf8_from_windows_1252`, and the unassigned bytes become U+FFFD. A test should pin that down, with the caret still one column per byte. The existing tab and caret tests switch to building an index. The fuzzer can now check the index's `line_of` and `line` on every field, not just the first four.